Playing a recording and zooming it again each work the zoom track into segments more than once. The playback composition is built from the track through the export controller, and the scrubber band is drawn from segments that are rebuilt from the same track. So the picture and the band can disagree, and the video details screen depends on export code just to play something. The wanted outcome: the player, the zoom band and zoom-again all take their zoom from one interpretation of the track, made once for the asset's duration, so what plays is exactly what the band shows and what the export produces.

Today `playVideo` asks `TavrioExportController::rampCompositionFor` for a composition built from the asset and the track. It then hands the raw `ZoomTrack` to the player's `setZoomTrack`, which calls `zoomSegmentsForTrack` again to draw the band. `zoomAgain` also goes through `rampCompositionFor`, using an empty track. That is two separate readings of one track. I want to build one `media::ZoomCurve` per playback with `zoomCurveFor(track, asset->duration())`. The composition comes from that curve through `playbackComposition`, and the same shared pointer goes to `setZoomCurve`. The player then hides the band when the curve is null or empty, instead of when the segment list is empty. For zoom-again, a default-constructed curve stands in for the empty track.

Some edge cases. A recording with no stored track still gets a curve built from an empty `ZoomTrack`, but `setZoomCurve` is only called when a track exists. A composition failure still shows the existing alert. `curve` stays null for non-recordings. The other callers have to move with this: `ZoomAgainSession` caches its curve per duration and drops it when the slider moves, and the export's oddity logging reads the curve's notes. Tests should check two things. The band and the playback composition must come from the same curve instance. The band must stay hidden when the duration is invalid or the curve is empty.